`pbo cat` writes out an entry whose block reads back whole even when the entry's data size field in the header is wrong. It should treat such an entry as damaged and leave stdout empty, so that output is never taken for trustworthy contents. Users who still want the bytes should be pointed to `pbo unpack --keep-damaged`.

Right now CatEntry reads blocks in order through a take callback. When the wanted index turns up, the callback keeps block.result and moves out the contents. After the loop the code refuses only when result.status is not Ok. A block can decode cleanly while the header's data size for that entry disagrees with the bytes it actually occupies, and cat then writes the bytes as if they were fine. The archive check code already compares the two with BlockSizeProblem, and the entry-content reader is gaining that check as well, so cat should apply the same rule.

Inside the callback I can call BlockSizeProblem(entries[i], block.end - block.start) and keep the result in a string. After the existing damage check, a non-empty string gets reported with the entry's escaped name, a hint about --keep-damaged, and kExitDamaged, before WriteStdout runs. The status check stays first, so decode damage is still described as before. A test needs an archive with an intact block but a wrong size field: cat must exit damaged, print nothing on stdout, and show the message.